When the stress calculation runs and the engine cannot price the structure, the panel does nothing. Nothing is drawn and no message appears, so the user cannot tell the run failed. The panel should show an error saying the structure could not be priced.

Today on_pushButton_calc_clicked calls run_stress_grid and returns quietly whenever the result is not StressStatus::Ok. The comment there says the earlier input checks already covered every refusal. That holds for the refusals tied to bad input, because the checks above probably give the user a prompt before the grid ever runs. It does not hold for StressStatus::Failed, which comes from pricing itself, where no earlier check can catch it. So a pricing failure leaves the panel silent.

I'll store the status and, when it is Failed, call prompt::critical with the text "无法对结构进行定价" before returning. Any other non-Ok status still returns silently, and the comment gets narrowed to match. I'm not adding a prompt for every non-Ok status, because that would stack a second message on the ones the checks already showed. Any test should check that a Failed status gives one critical prompt, and that price_start and price_end stay unchanged.